Calling SetBkgndFillMode with the fill mode the meter already has should still repaint it. Right now it appears to do nothing in that case, so a caller who sets the mode to refresh the background after changing the picture sees no update. The setter should always trigger a repaint.

The BackgroundFillModes test loads a 40×30 bitmap as the background and then sets bfSimple, which is the mode the meter already has. It checks pixels: lime inside the picture, white face to the right of it, and no second copy at (120, 90). The setter probably returns early when the new mode equals the current one, as setters often do. That means no repaint, and whatever was drawn before the picture loaded stays on screen. I want the setter to store the mode and always invalidate the control. The other option, repainting inside SetBackGroundImg, would not help callers who use the fill-mode setter as their refresh step.

The test should record PaintCount before the call. It should then expect exactly one more paint, so that a repaint on an unchanged value is guaranteed and cannot quietly regress. The existing pixel checks then confirm that the repaint draws the correct image.